When a file's parents' columns sit under headings the importer does not recognise, and most of their cells name parents who have no row of their own, the columns go unrecognised. A stud book with many outside founders is the typical case. The few cells that do name animals of the file are too few to prove the column, so the animals lose their sires and dams.

Where nothing else in the file could be the parents, those columns should still be taken as sire and dam. The report should state first that the file does not prove this, and the values should also be kept as written. Registry numbers beside them must stay a field of their own.

Today the deduction recognises a parents' column under an unknown heading only by its links to the key. `CBioImportParentRole::Names` turns down any links where half or fewer of the cells hit an animal of the file, unless they are beyond what chance would make. In a small herd where a dams' column names two file animals and the rest are outside dams, nothing is beyond chance. So the column is never a parent, and the import loses every link it carries. The same holds for the sires' column when it also names only two. That check exists for good reason: counts and measures coincide with keys often enough that a lone loosening would misread them.

I do not want to weaken `Names` itself. It decides roles everywhere. Instead I split its structural part into `NamesAsParents`: no lone value among missing-value words, no copies of the key, no animals of both sexes. The chance condition stays in `Names`, and a separate `OfFewLinks` uses only the structural part. `OfFewLinks` also refuses a column that names its own row, or that would make loops of ancestry. That matters because with few links there is nothing else to vouch for the column.

The looser reading is used only as a fallback, in a new `TakeParentsByFewLinks` that runs after `TakeParentsByTheirWord` in `ByHeadings`. It acts only when:
- the whole file is read and there is a key;
- at least one parent's role is still open;
- the candidate columns are undecided, of unknown meaning and not row numbers.

If more candidates qualify than roles are left, the file tells none apart, so it takes nothing. If one parent's column is already taken, a candidate that names an animal that column also names is dropped, since no animal is both sire and dam. I check that with `SharesAnimalsWith`.

Roles are assigned by the sex of the animals named where it shows, else by the heading's word for a sex. Failing both, a column takes the role beside the parent's column already taken, or, with two columns, the first by its place is the sires'. A lone candidate whose sex contradicts the open role, or two candidates with the same sex, mean giving up. When a column is taken this way, I run `TakeParentsByTheirWord` again, probably because the newly decided column lets a shared word for no parent show. The report has to say first that the column is not proven, with its count of file animals against its cells. The values stay in their field too, as the earlier word-based fallback already does.

Edge cases matter here:
- Founders' parent cells are empty, and outside parents recur, most seen twice.
- In one variant the sires' column names file animals in all its cells, so it is proven normally and only the dams' column needs the fallback.
- In the other variant both columns qualify, and their order may come from sex or from place. A test must accept either sire/dam order and compare through the swap.

The test builds an eleven-animal herd in each of the eight scripts, with and without full sire links. It should pin down:
- that the import completes;
- that columns 2 and 3 become sire and dam in some order, with column 4 staying a user field;
- that the record count equals the herd plus the outside parents created;
- that every animal keeps exactly the parents the file gives;
- that the doubt message for the dams' heading reads "2 animals of the file in 2 of its N cells, too few to prove it" and that only other "does not prove" messages precede it.